The coil details exist in the app but cannot be reached from the command line. Users want to see them in the plain-text report and to be able to pick individual figures as sweep columns. That way the CLI shows the same analysis the GUI offers, and it can be scripted.

The CLI already prints a text report, and it already sweeps a parameter with a chosen list of columns, given as --sweep and --columns. It offers no way to show the coil-details analysis: the single-layer and multi-layer sections with Dowell's one-layer proximity, Rosa's corrections and Knight's fit of Medhurst's self-capacitance. I want a --details switch that appends this analysis to the ordinary text report, so that report stays an exact prefix of the output. I also want detail figures such as qAc1, cSelf and srf accepted as column names, so a sweep can tabulate them. This reuses the existing report and column machinery instead of adding a separate output mode.

The test should pin down several things. The plain report must be a prefix of the detailed one at 3.65 MHz and 100 pF. Each section heading must appear in the output. A two-point cap sweep should yield a header row plus two data rows, and the first data row should start with "50,". The parsing of the new column names still needs a look, to see where it lives.